Each plug-in format keeps its own copy of the saved state's name and copies parameter values in and out of the effect one at a time. The CLAP face holds a "Preset 0" name of its own. Saving and loading should behave the same in every format, from a single source of truth.

Today `ClapEffect::saveState` builds an `EffectState` by looping over `kParameterCount` and calling `effect.storedParameter(i)`. It takes the name from a `stateName` member, which starts as "Preset 0". `loadState` does the reverse with `effect.setParameter` and then overwrites `stateName`. The VST3 processor repeats the same loops with its own `programName`, and the controller's mirror, the preset applier and the VST2 program loop each carry a copy of the loop too. So the name lives in several places and can drift from the effect. I will let the effect own the whole state, values and name. Each face then reads and writes it with a single call, and the separate `stateName` goes away, along with its initialiser and the `<string>` include.

`loadState` still has to return false and change nothing when `ReadEffectState` rejects the block. It only applies the state after a good parse. The byte-moving loop stays as it is. Tests should cover a CLAP save, load and save again, checking that the name and values come back unchanged. They should also check that a fresh CLAP and a fresh VST3 instance write the same block, and that a rejected block leaves both the values and the name untouched.